The spectrum displays need to read the input and output analysers from the UI or render thread. Today the only way in is to take analyserLock, the same lock the audio thread takes every block, or to hold a raw pointer that can be freed at any moment. When the analysers are restarted or stopped while a display is drawing, the display can end up using a destroyed analyser. Displays should be able to get hold of the current analysers from any thread, without contending with the audio thread. An analyser a display still holds must stay valid, with its worker thread already stopped once it has been replaced.

Right now the processor owns inputAnalyser and outputAnalyser as unique_ptrs guarded by analyserLock. startAnalysers and stopAnalysers already keep the expensive work outside the lock. Under the lock they only swap the pointers out. They build and prepare new analysers, or stop old ones, with the lock released, then swap the pointers back in. That protects the audio thread, but ownership is single. Once the local unique_ptr goes out of scope the analyser is gone. Any display on another thread that read the pointer has nothing keeping it alive. The only alternative is for the display to take analyserLock, which is exactly what we want the audio thread to be the sole heavy user of.

So I want shared ownership. The members become shared_ptrs. Every write happens under analyserLock and goes through std::atomic_exchange, and the header gets getInputAnalyser and getOutputAnalyser, which use std::atomic_load. Readers on other threads then need no lock, while the audio thread keeps reading under the lock as before. Taking the lock in the getters is the option I'm rejecting: it would put the paint path in contention with processBlock. An atomic<shared_ptr> member is another option, but the free-function atomic overloads keep the member type plain. They also let the audio thread's locked reads stay as they are, provided every writer goes through the atomic functions. That is why I'm putting the exchange behind a small helper, exchangeAnalyser, so no plain assignment sneaks in.

The subtle part is the analyser's thread. With shared ownership, the last reference might be dropped by a display on the message or render thread. If the destructor then had to stop a thread, that could block or join from an awkward place. So whoever takes an analyser out of a slot stops its thread with stopThread(1000) before resetting its own reference. Any later holder only frees memory. stopAndRelease does this and also handles null. stopAnalysers already had that loop, so it collapses into two calls. In startAnalysers the replaced analysers used to be destroyed implicitly at scope exit. Now they have to be stopped explicitly, after the new ones are published and outside the lock. Otherwise a display could still hold an old analyser with a live thread.

There are a few edge cases. When keepExisting is true, the existing analysers are taken out and published again unchanged, and nothing is stopped. Either slot can be null, depending on getAnalyserFlags bits 1 and 2. Between the two locked sections both slots are null, and readers have to accept that. The getter comment says either may be null. Since the lock is only held for the exchanges, I need to scope it in a block so stopAndRelease runs after it is released.

Tests should show that a display can keep drawing while the analysers are stopped or replaced underneath it, with no crash. The new GPU plot test does not do this: it runs a real-time audio thread calling processBlock while the plot renders. Its TearDown calls stopAnalysers after the window is torn down. A focused test should also check that a reference taken from getInputAnalyser stays valid across stopAnalysers, and that its thread is no longer running afterwards.